Amount (AL) and number (ND) fields mishandle values that are not zero but round to zero at the field's decimals, such as 0,001 in an amount or 0,4 in a whole-number field. Today the box quietly rewrites them to a zero and colours them as empty or required, so a real entry is lost and a required field looks unfilled. Fields with more than four decimals are also judged and rewritten at the wrong precision. Such values should be flagged as not valid, with the typed text left in place, and every field should round at its own decimals.

Today giudicaArrotondato reads the text through numero, rounds it with QuoridMod::Arrotonda at the field's decimals, and judges the rounded value against the minimum and the limit. A nonzero result is rewritten with the field's format and coloured valid. When the result is zero and the typed value was not, it rewrites the text to a formatted zero and falls through to vuoto, so the box gets the required colour or the plain background, as if nothing had been typed. For ND with no decimals, 0,4 turns into "0" and a required field is shown as missing, while -0,4 in an optional field quietly becomes "0".

That is wrong on two counts. The user typed something, and the box throws it away without saying so. And a required field that the user did fill is reported as empty, which points them to the wrong problem. A value that cannot be kept is simply not valid, so the branch for a nonzero value that rounds to zero should return ColoreNonValido and leave the text alone. A real zero, or an empty box, still goes to vuoto as now.

The second cause is the rounding itself. As I understand it, the general rounding stops at four decimals, so data fields with six or ten decimals are rounded too coarsely. That would wrongly send 0,0000005 to zero, and 1.234,5678904 would come back short. Widening QuoridMod::Arrotonda could affect every other caller, so I would rather add a local ArrotondaDecimali that rounds to any number of decimals and use it only here. It must keep the same rules: halves go towards plus, so -0,0000005 at six decimals rounds to zero and becomes not valid, while 0,0000005 becomes 0,000001. NaN must still come through so the existing isnan check rejects 1e400.

The rest of the function stays as it is. The range check runs on the rounded value, so 100,004 is still valid and rewritten as 100,00, while 100,005 rounds past the limit and stays not valid with its text unchanged. A rewritten text judged again, as happens when the box is left a second time, must get the same verdict. That holds because a valid result is already at the field's precision, and an invalid one is left as typed, so judging it again gives the same answer.

The test needs updating. In RoundedValuesAreJudgedOnceForAll, the AL cases 0,001 and 0,004 and the ND cases 0,4, -0,4 and 0,004 at two decimals now expect ColoreNonValido and keep their text. I add a typed "0,00" at two decimals in a required field, to show that a real zero is still only required. For fields with many decimals I add cases at five to ten decimals: values that round up and get rewritten, such as 1,234565 becoming 1,23457 and 12,123456785 becoming 12,12345679; values that round to zero and are not valid, in both required and optional fields; the negative half case; and a thousands-dotted value at six decimals rewritten as 1.234,567890.

Finally, the test should pin the edges: "0" in a required field at ten decimals gives ColoreObbligatorio, and an empty optional field gives the window background with the text still empty. Callers of giudicaArrotondato are probably unaffected, since the signature does not change. Still, I should check whether anything relied on the zero rewrite, and update the comment above the function to explain both the precision and the new verdict.